The host sources are formatted inconsistently. Some files wrap at a narrow width and others use a wider one. Short functions are sometimes kept on one line and sometimes expanded, and brace-init lists and long calls are broken in different ways. Each edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole host layer brought to one formatting style with no change in behaviour.

In this driver file, the constructor's member initializer passes two lambdas to `client_` on a single line. The `setTitle` call in the window-creation path runs well past the width the rest of the tree is moving to. The `ControlTarget` brace initializer in `serve_control` packs several members per line. The `Driver` construction in `run_or_exit` wraps early at a narrower limit. None of this is wrong, but it disagrees with the layout the other host files are being reformatted to. Those files join initializer lists and short ternaries onto one long line, and they expand one-line function bodies defined outside a class. I am applying the same style configuration here, not hand-tuning each spot.

Each edit here is whitespace only. The lambdas, the `ControlTarget` fields and their order, the `QString::fromUtf8` arguments, and the `Driver` constructor arguments all stay the same. Nothing needs a new test. The check is that the build still succeeds and the existing tests still pass. Rerunning the formatter should also leave this file untouched, which shows that it is stable under the chosen settings. I still need to look at whether other host sources outside this group need the same pass, so the tree ends up consistent.